Before burning, the program should check the finished disc image and tell the user whether titles and menu pages play as planned. It needs a message asking whether to still burn when the check finds a problem, and one reporting a clean check. This keeps bad discs from being burned.

The catalogue is a fixed-size array of key and English text pairs, and its last entry is TLAPP_TooManyTitles. The new disc check needs two texts. One asks whether to still burn and carries the finding as a %s. The other reports success with two %d counts, titles and menu pages. I add both at the end of kEntries. That way every existing key keeps its index, and the catalogue test can pin TLAPP_DiscCheckProblem at 378 and TLAPP_DiscCheckClean at 379. kCatalogueSize probably has to grow by two wherever it is defined, and translation files may need the new keys. That still needs a look.

The command-line prompts recognise the disc check question by the start of its text, which is the part before "%s". So the wording has to keep that start stable and must not open with the placeholder. A CLI test should show that only --burn-anyway answers this question, with --keep-going ignored.